The main window class has grown too large to work on safely. One class lays out every input control and every result page, fills them, wires them and refreshes them, and its declaration lists dozens of raw widget pointers. Result labels are found by name strings at run time, so a misspelt name shows up only when that code runs. Several public refresh steps exist, and callers must know which ones to call and in what order. I want the window to read as a coordinator, with a single refresh after every calculation. Behaviour, tab order and tests must stay as they are.

Today TfrmMain builds both halves of the window itself through BuildLeftPanel and BuildRightPanel. It holds every input as a member: the name fields, a QTableWidget of debts, the move buttons, the date edit, the priority combo and about ten TVornMask fields. It also holds the result tabs, three chart views and a std::map from label names to QLabel pointers, which Figure reads with at(). Refreshing is spread over public methods. SetupDebtsGrid and PopulateDebtsGrid rebuild the table widget, PopulateScreenValues writes the figures, and BitBtn1Click does Calculate and then PopulateScreenValues. Recalculate sits beside these. Any code that changes the plan has to pick the right mix, so it is easy to update the figures and forget the grid or the strategies page.

My plan is to split the window along its visible seam. An InputPanel owns and lays out the left half and can fill itself from a PlanDocument. A ResultsPanel owns the right half and shows one calculation through ShowResults. Each panel declares its labels and controls as named public members, so a missing figure fails at compile time and not at a map lookup. The debt grid becomes a view over a DebtTableModel instead of a QTableWidget filled cell by cell. That way the grid follows the plan's debt list and no copy of it is written out on every refresh. The window keeps the session, the results and strategiesStale_, plus pointers to the two panels and the model. The <map> include and the forward declarations of the panels' Qt widgets leave this header.

I considered keeping the widgets in the window and only grouping the builder functions, but that leaves the long member list and the name-keyed map. I also considered letting each panel connect its own signals to the session. I would rather the panels only lay out and display, with the window doing all the wiring in ConnectInputs and a new ConnectDebtGrid. Then every edit still goes through the PlanSession operations in one place. The fee label's hover look and its click are handled by the InputPanel itself, through an event filter and a feeClicked signal, so SetFeeLabelLook moves there.

Refreshing collapses to one path. Recalculate calls Calculate and then ShowResults. ShowResults updates the grid, the figures, the charts, the chart forms, the fee charged, an open setup-fee dialog and the strategies, and RefreshStrategies keeps its rule of only marking the page stale while it is hidden. BitBtn1Click stays public but now just calls Recalculate, so existing callers and tests need no change. New and Open share ShowNewPlan. That fills the inputs, calculates once and selects the first debt, and it has to behave sensibly when the plan has no debts. Permissions are split too: consolidation affects both panels, and cash out only the input panel.

Other files have to follow. The command file now reaches controls through in_->gridDebts and selects rows via the model's selection. The date helpers ToQDate and FromQDate move into the input panel's header. Any code or test that used PopulateScreenValues, SetupDebtsGrid or the old member names needs a look.

Tests should pin down the following. After a recalculation every result label matches the computed figures. The grid's row count follows adds, deletes and moves, with the intended row selected afterwards. A new or opened plan ends with row 1 selected. Strategies are recomputed only when their page is visible. The tab order across the left half is unchanged.